The library only ever reads existing container and key files, yet its file layer still offers writing, truncating, deleting and creating files. The IFile interface, the creator and the factory all carry operations and open flags that nothing in the read path needs, and every platform implementation has to provide them. Narrow the file layer to what is actually used: opening an existing file for reading, then reading, seeking and querying it. A request to open with any other disposition should fail cleanly instead of creating or truncating a file.

Today CFilePosixImpl::Open turns FILE_OPEN_READ and FILE_OPEN_WRITE into O_RDONLY, O_WRONLY or O_RDWR. It maps the disposition bits to nothing, O_CREAT|O_TRUNC or O_CREAT, and passes mode 0666. IFile also declares Write and SetLength, and there is a whole IFileOperator with DeleteFile and ForceDelete, reached through CreateFileOperator and CFileFactory::NewFileOperator. Since reads are the only use, all of that is surface that each backend must carry.

I am removing these operations rather than leaving them as stubs that fail, so that nothing compiles against them. I keep the share bits and FILE_OPEN_READ_EXISTING as they are, so existing callers still build. The disposition mask 0x300 stays under a new name, and Open rejects anything whose disposition is not FILE_OPEN_EXISTING: it clears m_path and fails with EINVAL, as the old default case did. The file itself always opens as O_RDONLY|O_CLOEXEC, with no create mode, so Open can no longer create or truncate anything. The FILE_OPEN_READ bit is no longer consulted.

Besides the header, the POSIX class declaration and the factory lose their write and delete members. Any other platform backend and any caller of NewFileOperator, Write or SetLength probably still need a look. Tests should check three things. FILE_OPEN_READ_EXISTING must open and read an existing file. Flags with a disposition of 0x200, 0x300 or 0 must fail with EINVAL and leave the path cleared. A missing path must fail and must not leave a new file behind.